Records that carry the owner's start time under the parent-start-time key fail to load when that key holds a value of an unexpected type, such as a string, a map, an array or a float. This happens with records from writers that predate the field or use the key differently. Those records should load normally, reading as if the key were absent, the same way an unknown key's value is ignored. Other fields must stay strict about their types.

The SAX reader tracks which top-level field it is in through field_ and depth_. skipping() is true only for unknown keys or for nesting deeper than the history array. For a known field, a string goes through string(), floats and similar go through scalar(), and a map or array goes through start_object or start_array. Any type other than the expected one ends in wrong_type or fail. ParentStartTime is a later addition, so an older or foreign writer can put anything under that key, and the whole record is then rejected.

I add a lenient() predicate that is true when the reader is at a top-level value and field_ is ParentStartTime. In string() and scalar() it returns true early, just as skipping() does. For a container I set field_ to Field::Unknown on entry. I do not add a parallel skip path, because the existing skipping() rules for depth_ 2 and deeper then skip the nested contents, and the closing bracket handling stays as it is. The alternative is to make the key Unknown everywhere, but that would also drop well-typed values, which I don't want. The value I expect, probably an integer, still goes through its own handler, which I leave unchanged. That handler probably checks range, and that still needs a look. Likely number_unsigned and number_integer need no change, but a negative integer that is out of range is a question worth checking.

Tests should cover a string, a float, a boolean, a null, a nested map and a nested array under the start-time key, each yielding a record without the start time. Later keys must still parse after such a value, and a wrong type on any other key must still report the same error.